Printing schema listings (attribute, syntax and class definitions) is slow on large schemas. Each definition is pushed to the output stream in many small pieces. I want listings produced faster with byte-for-byte identical output, including the flag block, syntax section and error text.

Today AttrDef::print streams the name, calls writeFlagBlock on the ostream, and then, unless syntax is noSyntax, streams the "\tSyntax\n" header and either the tab-indented syntax name or "An error occurred reading the Syntax ID." Each of those goes through its own operator<< call, so one short definition costs many stream operations. The shared helpers are moving to append into a std::string. A thread-local buffer comes from blockBuffer(), and one writeBlock call pushes it to the stream. Because writeFlagBlock now takes a string, this function has to follow: build the whole block in the buffer, then write it once. SyntaxDef and ClassDef get the same conversion.

The early return on noSyntax has to turn into a guarded branch. Otherwise the accumulated block would never reach writeBlock. I keep the error text exactly as it is, without the indent tabs.

Another route would be to keep the ostream and lean on its own buffering, but per-call overhead is the cost here. A test should compare output for a definition with no flags and noSyntax, one with flags and a known syntax, and one whose syntaxIdName returns null.